The state-chunk test that gives every engine attribute its own value is long and hard to follow. Each kind's attribute names are spelled out separately in the part that reads a hand-written chunk and in the part that checks what gets written. When a written value is wrong, the failure prints a whole tuple and does not say which child or attribute is at fault. The final check counts only the 18 engine children, not the values in them. I want the test shorter, with one source of attribute names, failures that name the exact attribute, and a count of every value checked. The round-trip test should also lose the checks that other tests already cover.

Today `EachEngineAttributeBelongsToItsOwnField` has two helpers. `own (c, a)` gives a fraction, `(c * 8 + a + 1) / 64`, and `whole (c, a)` gives the whole number `c * 8 + a + 1` for the integer fields, which are grain density and envelope. The read half builds the chunk by hand. It uses an `attribute` lambda and a local `grainNames` that lists only six names, because density and envelope are written separately with `whole`. The write half walks the written document and has a separate branch for Diffuser, Resonator and Granulizer. Each branch has its own `EXPECT_EQ` on a pair or tuple, and the loop counts the children that match, expecting 18. So the attribute names appear once per direction and per kind, and a failure only says that some tuple differed.

I'll put the names into file-scope tables: `diffuserNames`, `resonatorNames` and an eight-entry `grainNames` in document order. Each child then becomes a list of named attributes indexed by `a`. To do that cleanly I'll drop `whole` and have `own` return the whole number itself for grain children (c from 2 to 9) when `a < 2`, and the fraction everywhere else. Keeping `whole` next to the tables would mean a special case in both halves again. Casting a fraction down would truncate it and lose the "own value" property. The grain setter still takes ints for density and envelope, so the write side uses `(int) own (c, 0)` and `(int) own (c, 1)`, which is exact.

The read half becomes a single `child` lambda. It takes a tag, a name table, a count, the child index, the pole (negative for diffusers, so no pole attribute is written) and the channel. It also emits the pole and channel attributes.

The write half becomes a single loop over attributes. It works out the child index from the tag, channel and pole, picks the name table, and compares each attribute read as a double and narrowed to float with `own (c, a)`. The one exception is grain size at `a == 2`. That is set in samples and stored in milliseconds at 48 kHz, so the expected value is `own (c, 2) * 1000 / 48000`, and I'll say this in the write comment. The message streamed onto the expectation names the tag, the child index and the attribute.

The loop condition also requires the tag to be one of the three kinds, so Metadata or any other child contributes nothing. For such a child `getIntAttribute ("pole")` just returns its default, which does no harm because nothing is compared. The count then moves from children to values: 2 × 2 for the diffusers, 8 × 8 for the grains and 8 × 2 for the resonators. A dropped attribute is caught by its own comparison, as it was before, not by the count, which like the count of 18 children only moves when a whole child is missing.

In `RoundTripAcrossInstancesAndRates` I'll remove the direct check that grain size at pole 3, channel 1 reads back as 4410. The millisecond conversion is pinned in both directions by the attribute test, and the text comparison of the two documents covers the round trip, so this check is probably redundant. I'll also fold the "freeze is not stored" message into the comment above. The tests in the neighbouring files are being tightened in the same way, so this fits the wider tidy-up. I still need to look at other tests that use `whole` or the old `own` semantics before removing the helper.